The video session tests still reach into the shell's settings record directly to set the output size and the connection method. The pipeline should no longer depend on the shell's settings file. Tests should set these values through the pipeline's own settings interface, so the test suite builds against the same boundary the pipeline code uses.

Today this test file includes shell/settings_file.h and writes fields of the global client_settings directly. RequestCarriesTheOutputSizeWithoutTerminator sets output_width and output_height before each case. ServerMethodWithoutAPhoneEndsAtOnce sets connection_method to METHOD_WIFI_SERVER. The video thread now reads a snapshot through session_settings() in wait_for_phone and when it builds the "COMMAND /videre WxH" request. Writes to the old global would probably no longer reach it. So the tests have to go through set_session_settings. I don't want each test to copy a SessionSettings, patch it and write it back. The shared fixture gets two small helpers, set_output_size_setting and set_method_setting, and the other session tests use them as well.

In this file the include becomes pipeline/session_settings.h. The size loop calls set_output_size_setting(c.width, c.height), and the server test calls set_method_setting(METHOD_WIFI_SERVER). The one-argument form keeps the current phone_port. That matters because this test expects the thread to end at once when no phone is present, and it doesn't pick a port. The fixture's SetUp resets to a default SessionSettings, so each test still starts clean. The request test should still require the exact request bytes with no terminator for both sizes.